When an attended run starts, the file-type registration step, and any question it asks, comes before the main window is on screen. The question appears with no window behind it. Registration and its prompt should come only after the main window is up, so the user sees the prompt in context.

In setUpWindow, after startProgram and after the document is titled "Untitled", the code calls registerFileTypesAtStartup(m_profile, m_prompt, m_settings) directly whenever m_prompt.attended() is true. That runs while the window is still being set up, before the event loop has had a chance to show it. So any dialog the registration raises pops up with no main window around it. I'll defer the call with a zero-delay QTimer::singleShot whose context object is this. That posts it to the event loop, so it runs once setup returns and the window has been shown. Tying it to this also drops the call if the window is destroyed before it fires. The lambda captures this and reads the members when it runs.

The unattended path stays untouched: no timer, no question. One ordering effect needs care. openCommandLine and clearHistory now run before registration instead of after. Registration probably doesn't touch the document, but that still needs a look. A test should check that an attended run doesn't register until the event loop turns, and that an unattended run never registers.